The recording sink in our symbol tests turns a define's value into a number using exceptions for control flow. It also quietly accepts forms like a leading space or a plus sign. Values should be read strictly as a whole 32-bit integer. Anything else should be ignored, without needing exception handling.

Right now RecordingSink calls std::stoi on the value inside a try block. On any exception it returns early. Afterwards it checks that the consumed length equals the value's size, and only then sets counter to stored + 1.

That works, but it has drawbacks. std::stoi skips leading whitespace and accepts a leading '+', so " 7" or "+7" count as integers. It also parses into int before landing in an int32_t. The exception path is heavier than a helper like this needs.

Parsing straight into the int32_t with std::from_chars fixes all of that. It takes no whitespace and no plus sign, reports failure through an error code, and reports range overflow the same way. I treat the value as valid only when the error is clear and the end pointer reaches the end of the value. That keeps the old whole-string rule. An empty value still fails, and trailing junk still fails.

The includes change with it: charconv is needed, and exception no longer is. The early return for names starting with "dup" stays the same.

A test should check these cases:
- A plain value such as "12" moves counter to 13.
- "12x", an empty value, an out-of-range number, " 12" and "+12" leave counter untouched.